Importing contacts today handles some awkward files badly. An empty source file, or one saved as UTF-16 text, is reported with the general message that it is neither a vCard file, a CSV file nor an Access address book. That leaves the user with no idea what to do. Such files should be refused with a plain reason and a concrete fix: export the contacts again, or re-save the file as UTF-8. Separately, a vCard file can hold cards with nothing between BEGIN:VCARD and END:VCARD. These should not become blank contacts in the book. They should be left out, and the import report should say how many were left out.

Today `sourceKind` calls `exchange::sniffFile`, and anything it labels `Unknown` gets the generic "neither a vCard file, a CSV file nor an Access address book" error. The sniffer also reports `SourceKind::Empty` and `SourceKind::Utf16`, so I can branch on those two before the Unknown check. Each gets its own `FileError` with a reason and a suggestion. For UTF-16 I name iconv as one way to re-save the file, because the readers only take UTF-8. It is worth checking what `sourceKind` currently does when it gets Empty or Utf16, probably it falls through somewhere unhelpful.

For empty cards, the reader wrapper's `next` currently resets the card, asks the vCard or CSV reader for the next one and hands it on, whatever it contains. I want to filter inside `next`, in a loop: reset, read, and if the read succeeded, the source is vCard and the card is empty, count it and read again. I considered dropping such cards later in `CardWriter`, but then the progress counter and the `CardsAhead` lookahead would still see them, and the count would sit far from the reader. Keeping it in the reader means `read_` only advances for cards actually handed on. Filtering is limited to vCard sources. A blank CSV row is a different matter, and what happens to it stays as it is now.

A card is empty when every value in `card.fields.values` is an empty string, `extras` is empty and `binaryValuesLeftOut` is zero. That last condition matters. A card that held only a photo still had content, and it is already reported as a left-out binary value. The loop has to stop as soon as `more` is false, so a file that ends after a string of empty cards finishes cleanly. The stream-bad check after the loop is unchanged.

`importCards` then needs to copy `emptySkipped()` into the returned `ImportedCards`. That struct gains an `emptySkipped` field in its header, and the command's report prints it with singular and plural wording. Tests should cover four things. First, an empty file and a UTF-16 file each produce their specific error. Second, a vCard file mixing empty and real cards imports only the real ones and reports the right count. Third, a card holding only a binary value is not counted as empty. Fourth, a file made entirely of empty cards ends cleanly with zero cards written.